The pupil name list and the teacher's record browser each show one text line per entry through Qt's stock item list. Both screens should instead use one shared project list control that works in plain row numbers and row text, with the same look, clicks and keys as today.

Right now the header forward-declares QListWidget and holds List1 as a QListWidget*. The form code builds one QListWidgetItem per record and sets setUniformItemSizes. It turns a double-clicked item back into a row with List1->row(item) before calling OpenRecordEditor. Namesel also uses a QListWidget for its name list. The tests reach into item(row)->text() and currentItem(). I want one shared list class in frame/forms, used by both screens. It works in rows: text(row), count, setCurrentRow, currentRowChanged, rowClicked, and rowDoubleClicked(int). That is better than patching each screen, and the double-click slot then gets the row directly.

In this header the QListWidget declaration goes, and TextList is forward-declared inside namespace zanfolio, since it lives there. List1 changes type, and I realign the member comments. In the .cpp files I include the new header and rewire the signals. Every test that pulls List1 as QListWidget has to move to text(row), and to visualRect over model()->index(row, 0) for the double-click point. The tests should pin down the row text format, that a double-click opens the editor on the right record, and that the name list can be chosen from by keyboard.